When the alarm settings file has been hand-edited and something in it is wrong, such as a setting that gets ignored or low and high limits that cross, the Alarms page says nothing. The problem should appear beside the row it concerns, so the user can see why that reading is not watched.

Right now RowEdited is the only place that fills a row's reason label. After ParseReadingLimits it sets the label's text and accessible name from the reason, and it commits the rules only when the reason is empty. Problems that come from the settings file at load time have no way to reach those labels, so they go unseen on the page. I'll move the two label updates into a public TAlarmsPage::ShowRowReason(row, reason) and have RowEdited call it. The monitor can then collect per-row notes from TAlarmSettings::Load and push each row's note after building the page. I prefer this to having the page re-parse the file, because the loader already knows what it rejected. The note stays until the next edit of that row, when the row's own reason replaces it.

In ShowRowReason I use rows_.at, so a bad row index throws instead of reading past the end. The monitor loops over every row up to kAnalogueReadingCount, so an empty note clears the label. A test should write a file with a duplicated section and crossed Temp2 limits. It should check that row 0's reason mentions "is ignored" and that row 1 reads "low must be below high; not watched". It should check that the low edit still shows 50, and that a value of 47 raises no alarm and leaves the box uncoloured.